Two listing paths, the table read and the history version listing, each hold their own copy of the same select-and-collect loop. They differ only in column list, source table and sort column. The copies should be merged so later fixes to row reading happen in one place.

Read builds a column list, which may end with an extra expression that adds a "bytes" column. It then runs "select … from table.name<where> order by FId" with the condition values and pushes each row's field values into listed.rows, one per entry in listed.columns. Versions in the other file does the same against the history table, ordered by FVersion. The loop bodies are identical, so I plan one shared helper in the module that already holds Families and ColumnNames. It takes the already-shaped TableRows by value, the select list, the source table, the Conditions and the order column, and returns the filled result. Its header then needs operate/conditions.hpp.

Passing the shape rather than rebuilding it keeps each caller in charge of its table and family labels and of whether "bytes" is appended. That matters because the loop reads as many fields as shape.columns has entries, so the list and the column names must still agree. Versions currently uses listed.table as the FROM target. I'll keep the history name in a local reference before building listed so it isn't read out of the moved-from object. Tests should check that both listings return the same columns, values and order as before, including the byte-length column.